Two mouth shapes look wrong on fitted heads. When the photo smiles with its teeth showing, the head keeps its rows of teeth in a closed bite, so the round, narrow mouths of the U and W phonemes frame a patch of teeth instead of the dark inside of the mouth. For F and V, the lower lip rises whole under the upper teeth and, on a closed-mouth photo, covers the upper incisors' edge. U and W should open onto darkness, with the upper teeth showing at most along the top. F and V should tuck the lip back behind the incisors and leave their edge visible.

Today the tuck in `Mouth` adds one vector per vertex: a rise of 0.035 and a backward shift of 0.15, both scaled by `lowerEdge` alone. The whole lower lip moves up evenly from corner to corner, and the lip body below the rim rises almost as much as the rim. On a closed-mouth photo the teeth sit just behind the lips' line, so a lip that rises whole slides over the upper incisors' edge. I will make the rise follow `pow(lowerEdge, 3)` so that the rim still lifts a little but the lip below hardly moves. The backward roll grows to `kTuckBack` and is weighted by a `middle` term, `1 - across*across`, so the lip goes behind the teeth most at the centre. The tuck also lifts the upper lip by `kTuckLipLift` times `upperEdge`, weighted by the same `middle`. At the corners that lift fades to nothing, because on a smiling photo an already-raised lip would bare the socket there.

The round mouths have a different cause. On a face fitted to an open, toothy smile the rows stay in a closed bite wherever the photo's lips are, and `CloseRowsAsLipsPart` only clamps the rows toward the lips. It never pulls them apart. Rounded lips therefore frame teeth. I could push the lips themselves further, but that would change the mouth's outline, which is already right. What I want is to move the rows out of the opening. I am adding an `apart` weight to `MouthShape` and a `RowsApart` step that raises the upper row by `kApartUp` and drops the lower row, with the tongue, by `kApartDown`, both times `apart`. The drop is much larger than the rise, so the upper crowns can still show at the top of the opening. I run this after `CloseRowsAsLipsPart` and before the jaw is added, so it works on the bite that step leaves. On a closed-mouth face the rows only go further behind the lips, which costs nothing visible.

The U and W phoneme definitions probably need `apart` set for any of this to show, so they need a look. Every other shape keeps `apart` at 0 and is unchanged. The tuck edit does change every shape that uses `tuck`, which is presumably F and V.

For a test I will render the sample head, whose photo smiles with its teeth showing. I will count pixels inside the mouth box whose largest channel is below 100, once at neutral and once for "Phoneme U" and "Phoneme W" at 100. The test should expect each of those shapes to have more than four times the neutral count, which pins down that the inside now shows dark rather than teeth.